The start-up measuring tool for corvane carries its own private copy of two things other programs also need: where the small pad and its buttons sit on the main screen (184x300 in the bottom-right corner at 16:9), and how to write a preferences file that names a logo and a still. Other tests and tools that drive the pad would have to copy this, and the copies could drift apart from each other and from the real program. I want a single shared description that any of them can use, with this tool's measurements unchanged.

Right now the tool works out pad positions with its own `padPoint`, which takes a `QScreen`, reads its geometry, and offsets from the bottom-right corner by 184 and 300. Beside it are `logoButton` at (109, 205) and `stillButton` at (109, 243). `prefsFor` writes the preferences bytes: eight `qint16` values (the pad corner's x and y, then 0, 1, 0, 0, 1, 0), followed by four length-prefixed strings, which are the logo path, the still path, "Logo" and "Still". All of this is private to the file. It describes the pad's layout and the preferences format, not anything particular to timing.

The need is to share it. Other work that drives the pad, probably the output-window tests now growing around the window-background change, should not copy offsets and byte layouts by hand. So I'm moving the pad geometry, the button positions and the prefs writer into a shared header, and this tool will include it and keep only what is its own. `logoButton` and `stillButton` become entries of a shared button table, at indices 2 and 3. Before relying on that I need to confirm those entries are still (109, 205) and (109, 243). If they aren't, the probe and the presses land on the wrong control and every timing goes wrong.

The shared functions take a `QRect` rather than a `QScreen`. The old versions only ever used `screen.geometry()`, so passing the rectangle loses nothing. It also lets callers that have a geometry but no real screen compute positions and write prefs, for example tests with a fixed or fake layout. The calls in `main` change to pass `screen.geometry()`: for the probe, for both presses and for the huge-image prefs. The choice of `outputCentre`, the `background` sample and the `peakMegabytes` reading do not change. I'm keeping the same parameter order and meaning so each call changes in only one place.

The main risk is a silent difference in the bytes. The shared prefs writer has to produce exactly the same stream as today: the same integer values in the same order, the same one-byte length prefixes, and the paths encoded with `QFile::encodeName`. It must also keep placing the corner with the same geometry. Otherwise corvane starts with the pad somewhere else, the probe at `padPoint(screen.geometry(), logoButton)` never sees the pad colour, and the wait loop stalls. Once these pieces leave this file, some includes such as the data-stream one may no longer be needed here. I'll look at that rather than assume.

A test should pin the shared pieces down on their own. For a known rectangle, the prefs writer should produce a fixed byte sequence with the corner at right+1−184 and bottom+1−300. The Logo and Still entries of the button table should map to the points this tool used before. Beyond that, running the tool with and without the huge images should behave as it does now. It should find the pad, see the red logo and then the blue still at the output centre, and report a peak memory figure.